The game checker's error messages depend on the exact wording of the engine's internal exception texts. It pattern-matches those strings to rephrase them for authors, so any rewording elsewhere quietly turns a friendly message into a raw "cannot be read: …" line. Some cases already slip through: a 32-bit integer that overflows only after rounding gets the raw text. I want every read failure the checker reports to be worded plainly for authors, and tied to the field that actually failed. Authors should get stable, consistent messages that don't break when internal texts change.

Right now plainFailure takes only the text of a base::Failure and runs it through a chain of string comparisons and QRegularExpression matches. It recognises "Input past end of file", "Overflow: X does not fit in T", a bare "Overflow: 16-bit integer", the two "Type mismatch" forms, the font-size and text-position messages, and the interface-string subscript message. Anything else falls through to "cannot be read:" followed by the raw text. The field comes from reader.fieldIndex() in readFile. For frame text records, each failure arrives as a pair of field number and message string.

This is fragile because the checker re-derives structure from prose that the thrower already had in hand: the kind of failure, the type or property involved, and the offending value. The gaps show it. The bare "Overflow: 32-bit integer" that readInt32 throws after rounding matches no branch, so an author sees the internal text. Changing a message in the reader, in AreaActions::nonZero or in checkIndex would silently degrade the checker with no compile error. So the failure itself should carry its kind, subject, value and field position, and plainFailure should switch on the kind. The other files give base::Failure a Kind enum with subject(), value() and position(). The reader's new fail helper stamps the current field, and ReadFrameTextRecord now stores whole Failure objects and sets each one's field.

I keep the wording per kind. For Overflow, I use the value when it is present, and a value-less phrasing when it is empty. That empty case is the post-rounding check, and it now covers 32-bit as well as 16-bit. The 16-bit and 32-bit ranges stay worded as they are today in a small rangeOf helper, and isNumberType limits the numeric wording to the integer types and single. "text position" keeps its own sentence. A TypeMismatch whose subject is "Boolean" gets the #TRUE#/#FALSE# hint. Any other mismatch, such as the "number or Boolean" subject from nonZero, gets the "neither a number nor a Boolean" line. BadValue for "font size" and OutOfRange for "interface string" keep their sentences, with the index taken from value(). Any other subject, and Kind::Other, fall back to the raw text. Since what() is a const char*, I convert it with QString::fromUtf8 instead of going through std::string.

The field needs care. A failure thrown by the reader knows its field. One thrown by code after a read, like toTwips or the font-size check, may carry none, so in readFile I take position().field when it is non-zero and fall back to reader.fieldIndex() otherwise. That treats 0 as "unset", which matches fields counting from 1. In checkTextFile I read the field straight from each failure's position, because ReadFrameTextRecord always sets it. checkActionRecord already knows its field and just passes the Failure object through.

With the regexes gone, the QRegularExpression include goes too. Every caller of plainFailure has to switch from passing a string to passing the Failure. The FrameTextRecord header changes its failures vector to hold base::Failure, so the player side that reads those failures probably needs a look as well. I should also confirm that every reader path that throws goes through fail, so the position is always set.

Tests should pin down that reader failures report the right kind, subject, value and field. That means an Int16 overflow at field 2 with value "70000", a non-Boolean "abc" at field 3, a single overflow at field 4, and past-end at field 6 with what() still "Input past end of file". At the checker level, it is worth checking that a rounding-only 32-bit overflow now gets the plain range sentence.